The Devir report workbook and PDF head names only the company. A real carry-over report also has to show the company's tax office, VKN (tax number), address and currency. The first time a report is saved, the program asks for the company name alone and keeps just that in the settings file. Please have that one-time question also ask for the tax office, VKN, address and currency. Keep these answers in the same settings, where Korvat_Kontrol reads them too, and show them in the report head.

Right now `KontrolDialog::reportCompany` opens the "Korvat"/"Korvat Devir" QSettings. If `FirmaAdi` is set, it returns it; if not, it shows a one-field dialog whose line edit is named "company" and remembers the answer. `ReportHead` carries only the company string, so the report head can never show tax details. I want to move reading and writing these values into a shared company-settings helper that returns a `CompanyDetails`. Then the dialog and any other reader, such as Korvat_Kontrol, agree on the same keys. The dialog grows into a form with fields named taxOffice, taxNumber, address and currency, and those fields are filled beforehand from whatever the settings already hold. `ReportHead` gains a `details` member, and `headLines` adds the tax-office/VKN and address lines only when they are present. Currency falls back to "TL" when it is empty.

There are two edge cases. A half-filled settings file, with tax details but no name, still triggers the question, and the known fields show up already filled. Cancelling the question must save nothing and produce no report. The user may leave currency blank, so the stored value probably also needs to default to "TL". The write path in the helper needs a look to confirm it does that.

The existing test should fill in the tax office and VKN in the first question, then check that the second save asks nothing. It should also check that the settings now hold `FirmaAdi`, `FirmaVergiDairesi` and `FirmaVergiNo` with the typed values, and `FirmaParaBirimi` as "TL" even though currency was left untouched.